When a run fails after it has already put a backup at the backup's name, the error trace does not say so. A user who reads "cannot write …" will think nothing was touched, or will not trust the backup file they find. The trace should say that the backup was made and that it holds the rules file as the run read it. Lock failures also need fixing. Today they always blame the rules file, but the real cause may be something else, such as a folder's lock file. The message should name whatever was actually busy or refused.

Today every error goes through `Fail(what, reason)`, which traces "error: what: reason" and returns `kExitFailed`. The function knows nothing about the run. `Attempt` takes the `Job` as const and passes `ReplaceFile` only the backup's path. So after `ReplaceFile` returns, nothing records whether the backup actually landed. That matters most for `kFailed` from the write step, and for the "kept changing the file" ending after several attempts. In both cases the backup may already stand under its name, and the trace gives no hint of it.

I want to record this on the `Job` itself, in a `backupMade` flag. The job lives for the whole of `RunInstaller`, across every retry, so the flag survives an attempt that ends in `kChanged` and a later failure still reports it. `Attempt` then takes `Job&` and hands `ReplaceFile` a pointer to the flag through the replacement, but only when a backup is wanted. `ReplaceFile` has to accept that pointer and set it at the moment the bytes it read are under the backup's name. I still need to check exactly where it does that. It should not set the flag on the `kBackupFailed` path, so that message does not also claim a backup.

Another option is to return the fact from `ReplaceFile` in its status. I prefer the flag. The status already has four outcomes, and "made a backup, then failed to write" would double several of them. Putting the note in `Fail` also means no call site can forget it. Every call now takes the job first. The main overload takes one combined `whatAndWhy`, and a thin overload keeps the old "what: reason" form. When the flag is set, the note reads "; the backup <path> was made and holds the file as read".

Edge cases. The `pathExact` failure happens before `backupPath` is set, so the flag is still false and no empty path is printed. The out-of-memory catch in `RunInstaller` reports the flag if an earlier attempt made the backup, which is right. A later attempt may write a newer backup. The note stays true either way, because the backup is always the file as that attempt read it.

The lock message changes for a separate reason. The lock step now takes folder lock files, and possibly a second folder where a link led elsewhere. The reason it returns now starts with the path it concerns, which the Windows tests expect as "path: kOpenForWriting". Prefixing the rules path would repeat or misname the culprit, so the message becomes "cannot lock " followed by the reason alone. `RemoveLeftovers` now simply deletes every leftover new-text and new-backup temporary. It no longer needs the backup's path, so that argument goes.

Tests should pin down three things. First, a write that fails after the backup is made produces the backup note with the backup's path. Second, a backup failure and a failure before any backup produce no note. Third, a lock failure names the busy path exactly once, with the rules path not put in front of it.